Full-text search over the catalogue is far slower than it should be, and the results window stutters while a search runs. Each entry costs at least one round trip between the worker and the GUI thread, and the window repaints every time it is told about progress or a hit. As a result most of the time goes into switching threads and redrawing, not into searching. Searches should finish much faster and the window should stay responsive. Behaviour must not change otherwise: the same hits, the same order, stopping still works, and an unreadable record still ends the search while keeping the hits found so far.

Right now TSearchThread::Execute loops over every entry. For each one it calls Synchronize to run ReadEntry in the GUI thread. ReadEntry loads the record through Readers, computes HitName and calls ResultsWindow.ShowSearched. Back in the worker, the code takes the record's search text and matches it. On a hit it synchronizes again to run AddHit. So every entry costs at least one thread hand-over plus a progress update in the window. The try/catch around the loop ends the search when a record cannot be read. It catches in the worker, although the exception is raised inside the synchronized call.

The cost is per-entry. Most entries do little work, so the switching dominates. I will let one reading step in the GUI thread read a run of entries into slots. ReadEntries fills Batch with up to kBatchSize TEntryText slots, each holding the entry index, hit name and search lines. The worker then matches all of them and hands the hits back in a single AddHits call. A fixed batch alone would be bad, because slow records would hold the GUI thread too long. So the step also stops at a deadline of kReadingSlice (4 ms). It always reads at least one entry, so the search is guaranteed to make progress. I also considered letting the worker read records itself, but reading the catalogue stays in the GUI thread by design, and I am keeping that rule. The worker is blocked in Synchronize while the slots are being filled, so no slot is ever touched by two threads.

Failure handling has to move. The exception now has to be caught inside ReadEntries, around SetActive and Load. There it sets ReadFailed and breaks, and the entries already in the batch are kept and matched. The Execute loop checks ReadFailed, so nothing after the bad record is read. Each hand-over still checks Terminated first. AddHits numbers hits with ++HitCount in the order they were read, so hit order and numbering stay the same. ShowSearched is given the last index actually read, and only if something was read, because a terminated step reads nothing. EntryIndex now means "next entry to read" and is advanced inside ReadEntries.

There is a subtle point about the record pointer. I take the search text inside the same step as the load, since the record pointer may not stay valid across steps. That is the reason the slot keeps a copy of the lines and not the pointer. An entry without a record is skipped, but it still counts as read for the deadline and for progress.

The other half of the cost is painting. The results window should turn off updates during a search and repaint on a timer instead, every 40 ms. It turns this on in StartSearch after the first repaint and off again in ThreadDone. The header also needs the batch types, and its comment should describe the new protocol.

A test should check several things: the same hits and numbering as before on a catalogue with more than kBatchSize entries; a read failure midway that keeps earlier hits in the same batch and reads nothing after them; stopping mid-search leaving the window untouched; and a catalogue with only record-less entries still finishing.